The header describing the file-system interface is out of date now that the POSIX face is a class under common/posix/ and the Windows face lives under common/win/. Its comment still points to disk_posix.cpp and leaves out where DryDisk is. It also declares an int-returning overload of sameBytes that duplicates the one returning Same. The header should describe where each face lives and offer only the one comparison form, so readers aren't misled.

The opening comment of the interface header still says realDisk() on POSIX is "the face of disk_posix.cpp", as if it were a free-standing file. That face is now the PosixDisk class in common/posix/, built with HAVE_ checks and POSIX fallbacks, and the Windows face sits in common/win/. I'll rewrite the realDisk() entry to name PosixDisk and the two directories, and point DryDisk to sweep/dry.h. FaultDisk stays as it is. The promise that every call returns 0 or an errno and throws nothing but std::bad_alloc also stays.

There are two declarations of sameBytes. One returns Same and reports the error through int* err. The other returns an int: 1 for yes, 0 for no, -errno when reading fails. I'll drop the int overload so only one form remains. Every caller of the int form has to move to the Same form, and I still need to search the project for them, probably in the tests. Its definition has to go as well. A test should confirm that sameBytes returns Same::error and sets *err when a read fails.